The counter-reset check for days whose operating-time counter ends below the hours operated exempts a day-summary volume only when the summary lacks start and end readings. That is the wrong test. A genuine integrator whose summary happens to show no readings escapes the check, and its restart goes unreported. The exemption should follow what the meter actually does: only a firmware that computes the daily volume from mean flows (the modified QX61 kind) should have its summary volume treated as no integrator.

Right now the restart branch computes `readings` from whether `FieldText(summary, p.start)` or `FieldText(summary, p.end)` reads as a number. It goes on to the operating-time test only when one of them does. The idea was that a volume shown without readings of its own must be a volume of mean flows. But missing start or end figures says more about what the dump shows than about how the meter builds the figure. A real integrator whose summary lacks S1/S2 values is silently exempted. In the test, 57.0 beside the rows' 60.0 is then no break, even when the firmware integrates normally.

I would rather make this a stated property of the meter. I'll add a `volumesOfMeanFlows` fact to `MeterFacts` and exempt a pair only when that fact is set and `p.summary` is one of the `DSV` day-summary volumes. I'll compare the prefix with `qstrncmp(p.summary, "DSV", 3)`. Other integrators on the same meter still get checked. I am not keeping the readings test alongside the flag. If I did, a non-mean-flow meter without readings would still be exempt, which is the case I'm fixing. The remaining conditions stay unchanged: `hoursOperated_` must be a number and `shown_` must be `&facts_.hourlyFields`. Any place that builds facts for the modified firmware probably needs to set the new field. The default should be false so other meters keep being checked. That needs a look where `MeterFacts` is defined and filled.

The test should drop the S1/S2 readings entirely and loop over the flag instead. With `volumesOfMeanFlows` true there should be no "after a counter reset" break on DSV1Lab. With it false there should be exactly one. That pins down that readings no longer decide the outcome.